The single-instance channel can put its socket and lock file straight into the shared temporary folder. That happens when neither the XDG runtime folder nor our per-user temp folder is usable, or when a long name does not fit the socket path limit. Other users can reach that folder and create names in it first, so it is the wrong place for this socket. The channel should only ever use a folder that is ours and closed to others. If there is no such folder, the editor should start and open its files on its own, without a channel.

Today `runtimeFolder` tries `XDG_RUNTIME_DIR`, creating it only after a `QFileInfo::exists` check, and returns it when `isPrivateFolder` accepts it. Next it tries `quillorn-<uid>` under `QDir::tempPath()`. If both fail, it returns `QDir::tempPath()` itself. `serverName` then joins the folder and the percent-encoded name. When that exceeds `MaxSocketPath`, it tries a 16-character SHA-1 hash. If even that is too long, it builds a flat `quillorn-<uid>-<hash>` name directly in the shared temp folder. So there are two routes that end up in a folder nobody vetted. The second route also skips our private temp folder entirely when the runtime path is long.

I'll split the logic into small pieces. `xdgRuntimeFolder` calls `mkdir` with 0700 unconditionally and lets `isPrivateFolder` decide. A `mkdir` on an existing path just fails, so the separate existence check adds nothing and can go, along with the `QFileInfo` include. `privateTempFolder` does the same for `quillorn-<uid>` and returns empty unless the folder is ours, not a link, and has no group or other bits. `socketPath` does the fit-or-hash step for one folder and returns empty when neither form fits. `serverName` tries the runtime folder first. If that folder is missing or the path does not fit there, it tries the private temp folder. Otherwise it returns an empty string. `runtimeFolder` becomes "runtime, else private temp". It no longer falls back to the bare temp folder, so it too can return empty. Its callers still need a look to make sure an empty result is handled.

I considered keeping the hashed flat name in the temp folder, but with a `uid` prefix. The trouble is that the name itself is what someone else could claim first, so a prefix does not help. A channel-less start is a better failure than a socket in a place we don't control. The cost is that a second start then opens files itself instead of handing them off, which is acceptable.

An empty server name has to be harmless everywhere. `LocalChannel::send` should return `NoListener` right away for an empty name, rather than calling `connectToServer("")`. `SingleInstance` must not build a `QLockFile` from an empty name plus ".lock", because that would put the lock file in the current folder. So `m_lock` is created only when the name is non-empty. `listen` returns false without a lock, and `handOff` returns with every path still in `left` so the caller opens them locally. That caller-side handling still needs a look.

Some edge cases need thought. If `XDG_RUNTIME_DIR` is set but points to a folder owned by someone else, or to a link, it is rejected and we fall to the temp folder. If the runtime path is long enough that even the hash doesn't fit, we now try the temp folder instead of giving up on privacy. If the temp folder's own path is too long, the result is empty. The hash is deterministic, so the server and the clients still agree on the name.

Tests should pin down several things. With `XDG_RUNTIME_DIR` unset and a pre-made `quillorn-<uid>` that is too open, or a link, `serverName` should return empty. A runtime folder whose long name forces the fallback should give a path inside the private temp folder. `send` with an empty name should report `NoListener`. A `SingleInstance` with an empty name should refuse to listen and hand back all its paths. No path returned by `serverName` should ever have `QDir::tempPath()` as its direct parent.